The main window can copy the plot to the clipboard or print it, but it cannot save it as a picture file. Users want a File menu entry, Export Plot, that writes the current plot as PNG, SVG or PDF. That way figures can go straight into reports without a screenshot.

Today the header declares the plot actions Option, Plot, Clear, Copy to Clipboard and Print. Copy and Print hand the plot window's picture to the platform. The command-line plot=FILE path already writes PNG and SVG. It probably also learns PDF alongside this change, since the refusal message now names .pdf too. I want a GUI command, mnuExportPlot_Click, declared next to mnuPrint_Click, that asks for a file name and picks the format by its suffix. A name without a suffix gets ".png", the first format in the filter.

I shouldn't reuse the shown picture. The window may be hidden and its picture empty. So I redraw the plot onto a recording canvas, restore the shown canvas afterwards, and replay the recording into the file. With no curves it reports "Error: No data!". If the platform cannot write pictures, that is a trapped error. Drawing can reveal a hidden plot, so in that case I refresh it afterwards.

The menu model needs the "Export P&lot..." entry, and the menu test needs it too. A CLI test should write a PDF, an SVG and a bare-named PNG and check the PDF and PNG headers and the SVG's text.